The logger integration tests have fallen behind the logger itself. Spool files now begin with a heading that records how many bytes have already been sent, so counting every line in a spool no longer tells how many readings are still waiting. Readings sent to servers that store text now carry the meter's display text, and tags containing a backslash are refused at startup because InfluxDB 1.x and VictoriaMetrics read an escaped backslash differently. The tests should check what is actually still pending and what each server really holds, and they should exercise only tags the logger accepts.

Right now the spool checks call `linesIn`, which counts every newline in the file. That only worked while a spool held nothing but line-protocol records. A spool now opens with a heading of the form "# quenvo-log spool: sent up to byte N". A raw count therefore includes the heading line and every line already delivered, so the expected counts in `ARefusalIsToldOnceAndLoggingGoesOn` (0) and `MemoryStaysFlatWhileNobodyAnswers` (12 times the repeat count) no longer measure anything useful.

I'll add a small helper that reads the spool, finds the first newline, and takes the number after the last space before it as the sent offset. It then counts the newlines from that offset onward. It has to cope with a malformed heading. If the file has no newline, or the offset doesn't point past the end of the heading line, it returns -1 instead of a count. A broken heading then fails the `EXPECT_EQ` visibly and can't pass as 0 by accident. An offset of exactly one past the heading's newline means nothing has been sent yet, and all the records are counted. I'd rather not parse the heading more strictly, for example by matching its exact prefix. Reading only the trailing number keeps the helper tolerant of wording changes while still catching a missing or nonsensical offset.

For the outage tests, `reading` builds the expected row by hand as (10000 + i) / 1000.0 and never sets a text field. Servers that keep text now store the display text too, so a hand-made row would disagree with theirs. The frame is also built in two places, once when sending and once implicitly in the arithmetic, and they could drift apart. I'll give the fake meter one private function that builds frame i. Sending will use it, and the expected row will run it through `decodeMeterFrame` to get both the value and the display text. The expectation then follows the decoder's own scaling instead of my copy of it. The caller passes whether the server under test keeps text, through `m_server->keepsText()`, and the text is set only then. That flag probably needs a look on the server fixtures to confirm it reflects each backend. While I'm there, I'll pass the sequence number to `encodeMeterFrame` as an explicit `std::uint64_t` so the type is plain to see.

The awkward-tags test used "C:\\bench\\3 a" as a tag value. The logger now refuses any backslash at startup, because InfluxDB 1.x keeps an escaped backslash as two characters while VictoriaMetrics reads it as one. A round-trip test with that value can no longer pass. I'll swap it for a path that still carries slashes, an apostrophe, embedded quotes and a blank. The test keeps most of its escaping coverage, and the comment will explain why backslashes are left out. The rejection itself is better pinned by a test of its own that expects the refusal, and I should check whether one already exists.

What these tests must pin down is this. After a refusal, nothing is left waiting past the sent offset, even though the spool file itself still exists. A spool written while no server answers holds exactly twelve waiting lines per repeat. After an outage, every reading arrives exactly once, with text only where the server stores text. The remaining callers of `linesIn` still count CSV output lines, and that use stays correct.